The screenshot mode captures the app's own windows, such as the report and the test list, but never Qt's built-in print and save-file dialogs. That leaves no easy way to check how those dialogs look in Czech. The screenshots should include both dialogs, shown with Czech translations active.

The `shots` function builds each window, shows it, pumps events with `QApplication::processEvents` and saves `grab()` to a PNG under `out`. It ends with the list view, so the stock `QPrintDialog` and `QFileDialog` that users meet when printing or saving are never captured. Their strings come from Qt's own translation catalogues, not ours, so they can stay English even when our UI is Czech. To see them in Czech I have to install those translations on the application first. I'll use the helper in `ui/translations.h` for this; `installCzechTranslations(*qApp)` probably loads both Qt's and our catalogues, but I still need to check that.

I install the translations after the existing shots, so the earlier images are made the same way as before. Each dialog gets `&report` as its parent, and the print dialog gets its own throwaway `QPrinter`. The save dialog is set to `AcceptSave` with a Czech text-file name filter so it looks like the real save flow. I show it non-modally rather than calling `exec()`, so the run never blocks. A single `processEvents` pass may not be enough for a native or lazily populated dialog to lay itself out, so the PNGs need a visual check.